Setting the asynchronous port is the one command exchange that does not go through the shared "send, wait, check the answer type" helper. It repeats that logic by hand, because a module that refuses the port answers with the negative-answer type, and that has to count as success. The duplication is easy to let drift. I want setAsyncPort to use the common path, with behaviour unchanged: the async-port answer or a negative answer is OK, any other type is a command-type mismatch.

Right now expectAnswer sends the request through sendCommandWait, passes transport failures through unchanged, and returns ZEL_COMMAND_TYPE_MISMATCH when the response type is not the single expected type. setAsyncPort can't use it, because refusing the port is also a valid outcome, so it copies the whole sequence inline with a two-way type check. I'll give expectAnswer one extra parameter holding a second accepted type. The header declaration gets a default of static_cast<UdpCmdType>(-1), meant to stand for "no answer type". That keeps every existing caller source-compatible, and I don't have to add a list or a second helper. Making it a vector or an initializer list would be more general than any caller needs. setAsyncPort then keeps its request bytes and its comment, and makes a single call with UDP_CMD_ASYNC_PORT, UDP_CMD_NEGATIVE_ANSWER, and the network timeout and retry constants it already passes.

The edge case is the sentinel. It only works if no real response can ever carry a command value equal to -1 cast to UdpCmdType. That depends on how the enum and response.command are typed, so I still need to check it. A test should confirm three things for setAsyncPort: a type-17 reply returns ZEL_OK, a matching reply returns ZEL_OK, and any other type returns the mismatch code. It should also confirm that existing expectAnswer callers still reject negative answers.